Recording accepted pieces on an invoice line currently writes the value without checking whether the line has changed since it was read. A concurrent edit can be silently overwritten. Accepting pieces should only succeed against the version of the line the caller saw.

Today record_accepted_pieces takes only the line id and the decimal amount, and it writes xxxs on inv_det for that row without checking anything. If another session updates the line between the moment the caller reads it and the moment it records the accepted count, the older view wins without notice. I want optimistic concurrency: the caller passes the stamp it read, and the write happens only when the row still carries that stamp. A broad lock over the read-then-write path would also work, but a per-line stamp check keeps the cost on this one row. The test gets the stamp from invoice_line_stamp(line), which I expect to add or reuse.

Every other caller of record_accepted_pieces needs the same extra argument, and I still have to decide how a mismatch is reported, probably as an error or a false return. This test only pins the happy path: a fresh stamp lets the write through, "36.5" is stored as "36.5000", and the other line keeps "0.0000". A separate test should check that a stale stamp is rejected and the row is left as it was.